The store-fault tests only exercise installs of a single-file pack. A real install often touches several game files. If keeping one original fails partway through, for example on a read-only disk, the remaining files must not cause any game file to be lost. The outcome should still report the first failure: a read-only disk at the keep stage. Today nothing checks this, so a multi-file install could lose data or report the wrong cause unnoticed. I want this covered by a fault case that installs a three-file pack.

The StoreFault test picks its scenario from the `run` string. Plain "install" installs "CANAL+" once under injected faults. Every other run first does a clean install and then runs `restore()` or a second install. All the install-stage cases (kept_copy_not_put, kept_folder_refused, kept_not_noted, in_use) therefore go through a single-file pack. None of them shows what happens when keeping one file fails while other files in the same pack are still waiting to be handled.

I want a run that installs a pack of three files. I'll extend the existing string convention instead of adding a field to StoreFaultCase. A new run, "install_three", fits the comment's grammar, and the table stays one line per case. Two of the places that branch on the run need changing. The pre-install guard compares against "install" exactly, so I'll change it to `starts_with("install")` so the new run also starts from a fresh game folder. The call under faults then needs to choose "TELEON" for install_three and keep "CANAL+" otherwise. I'm assuming TELEON is the pack with three files, and I need to confirm that against the pack definitions. The comment on `run` also needs rewording to mention the new form.

The case itself makes Rename fail with EROFS after letting one call pass. It expects ErrorCode::ReadOnlyDisk at S::Keep. The single-file Rename case fails at Keep only after two renames pass, so with three files the order of renames probably differs. I need to check which file and which rename the second call actually hits, and that it really is a keep step. The existing checks still apply. `Injecting::pending` must end empty, so the fault has to be reached. `gameFile(0)` or `keptFile(0)` must still hold "game's own".

If the installer currently carries on with the other files after a failed keep, or lets a later outcome replace the first error, this case should fail. The installer would then need a fix elsewhere, probably to stop or roll back and keep the first stage and error. The test should pin down three things: the reported stage is Keep, the error is ReadOnlyDisk, and no original content disappears.